The command-line option descriptions (name, kind, allowed range, and the setting each one fills) use a type name, and parameter and variable names, that read as a loose "specification". They should read as definitions of options instead. The rename should cover the parser, the shared processing and filing option lists, and every command that declares its own options. Nothing users see may change. Every option must parse the same way, with the same ranges, and the usage messages must keep their exact wording. This is a naming cleanup only, so the code reads consistently.

Today the parser takes a list of OptionSpec records. For each argument that is not an operand, it splits off an "=value" part and scans the whole list for a matching name. There is no early exit, so if a name appeared twice the last entry would win. It throws a UsageError for unknown names. A Flag must not carry a value. A Text keeps its value as a string. A Number must parse as a whole number and lie between the entry's min and max inclusive, or the parser reports "option '%1' takes %2..%3, not %4". ProcessingOptions returns a static list of the numeric processing options. FilingOptions copies that list and appends --save-format. ProcessingFrom walks the filing list and writes each parsed number into Settings through the entry's member pointer, skipping --quality because its member is null.

None of that behaviour is wrong. The need is purely about naming. The type describes how one option is defined, but its name and the spec/specs locals suggest something looser. I want the type, the ParseArguments parameter and the loop variables to say "definition", so the parser reads as "look up the definition for this name".

I could keep the old name working with a type alias, or rename only the struct and leave the spec/specs locals alone. I'd rather not do either. An alias leaves two names for one thing, and new code would keep picking the old one. Half-renaming the locals would leave the parser saying spec while the type says def. So the rename goes through everywhere: the struct in the header, the ParseArguments declaration and definition, the return types of ProcessingOptions and FilingOptions, the lambda that builds the filing list, the loop in ProcessingFrom, and the enumerator qualifications such as OptionDef::Number, OptionDef::Text and OptionDef::Flag at every use. The single-letter loop variable s in the lookup loop can stay as it is. It is neutral, and changing it gains nothing.

Outside this file, the check command builds its option list inline with Text and Flag kinds. The filing commands have an Options helper that takes an initializer_list of extra entries, prepends --archive, --category, --create and --force, and then works with FilingOptions. The scan command passes --device, --feeder and --list-devices through that helper. All of them need the new qualified names. I still need to search the whole project for any other OptionSpec use, for example in tests or other commands, because an unconverted site simply fails to compile. That at least makes omissions loud rather than silent.

Edge cases are few, since no logic moves. I must keep the comparison operators and the ordering of the min/max check exactly as they are. The "=" handling, the "--" terminator and the "-" operand rule described in the header comment are untouched. Aggregate initialization with designated defaults, where min defaults to 0, keeps working because the members do not change.

For tests, the point is that behaviour is identical after the rename. A parser test should pin an unknown option, a flag given a value, a missing value, a non-number, and an out-of-range number such as --kmode=8, each with its exact message. It should also check that FilingOptions contains every entry of ProcessingOptions plus --save-format, and that ProcessingFrom copies numbers into Settings while leaving --quality to the quality field. Any existing tests probably only need their type name updated.